Connecting to an SFTP server for the first time now saves its host key and reports it in the log, but the window's connect test still expects only the three usual log lines. The test should pin down that a first-time SFTP connection logs the saved key's type and fingerprint, while FTP keeps its existing log.

The test fills the form, queues a yes answer for the FTP prompt, clicks connect and waits. It then compares the log with an exact list: connecting, connected as the user, and loading the start path. The SFTP client now calls the log callback with "Kunci host baru disimpan: " plus the key when it saves a new host key. This happens while the client is being built, so the line should land between "Menghubungkan ke server..." and "Terhubung: ...". Whether it appears depends on whether known_hosts in the data directory already holds the server's key. An earlier SFTP run would leave it there, so the result would depend on test order. To make it deterministic, I remove known_hosts from data_dir() before the SFTP connect, so the server is always met for the first time. I assume data_dir() is the test's own isolated directory, which still needs a quick check.

For the expected text I insert at index 1, which means expected can no longer be const. I build the fingerprint independently with keygen_fingerprint over the public key in KELVARIN_SSH_ED25519_PUB. That way the check does not reuse the client's own formatting. The SFTP path must still produce no error prompts. FTP runs keep exactly the old three lines.